When an import is killed partway through its commit, settling the leftover note decides from the rows' values whether each file received the import. That goes wrong when another program has meanwhile saved, in a file the commit never reached, a row with the same row id and the same values as one the import added. Settling then takes that row for the import's own: it may count the import as complete, or delete the other program's row. Settling should tell reliably which files the import's commit actually reached. It should leave files the commit missed untouched, so such twin rows survive.

Today `settleImportNote` judges completeness from content alone. It checks `rowsArrived` for every table in the note, requires at least one country to show the after units through `unitsAre`, and runs `rangesComplete`. When the import looks incomplete, it removes every row whose row id and fingerprint still match the import's. The fingerprint is a digest of the row's values. So a row another program inserted with identical values under a reused row id can't be told apart from the import's own row. It can make a file look reached, or it can get deleted on rollback. No content check can separate them.

I want a per-file fact that lands atomically with that file's commit. The SQLite header's application id fits. It is written by a pragma inside the same transaction, so it lands with the commit or not at all, and no schema change is needed. `importNote` will pick a random nonzero 32-bit mark. It sets the mark as the application id of every file the import changed: each table with rows, plus the country table when only units changed. It records the mark in `ImportNote::mark` and writes it as a `mark` line in the note. During settling, a file carrying the mark was reached and a file without it was not. The import is complete only when every changed file carries the mark. Otherwise rows are removed and units restored only in the files that carry it. A row of the import that someone changed since keeps its fingerprint check, so it stays.

Notes written before this carry no mark, so `mark` defaults to 0. For those, settling keeps falling back to the row-based judgement. The reader must reject a mark line that doesn't parse. I still need to confirm that settling on rollback doesn't need to reset the application id. A leftover mark is harmless because each import draws a new one.

Tests that simulate a landed commit must now set the application id together with the rows in one transaction. The other-writer test should gain a twin case, where the other program saves 'Atlantis'/'Drakme' at the import's row id, and check that the twin survives for each settler.